Nested package bodies, task/protected bodies and entry bodies each handle the result of their spec or entry lookup with their own copy of the same logic, and those copies already disagree on whether the ASYM error is cleared when the lookup fails outright. All three should behave the same way, from one place.

Today pkgNestedBody, tskNestedBody and expEntryBody each switch on the lookup status. Status 0 goes on. ASYM_NESTED_BODY_GIVEN empties the handle and sets 126 pending with the simple name. ASYM_LOOKUP_FAILED sets 123. Anything else returns exp_ServiceFailed. The task and entry copies call asymErrClear on every path, including the failure path. The package copy calls pkgAsymClear only after the switch, so its default return leaves the ASYM error set. That is the inconsistency to remove, and with three copies it will keep drifting.

I'll add one shared helper, declared next to exp_UnitLookupPending, that takes the raw status, the simple name and the handle. It clears the ASYM error first, so every path clears it. It returns 0 whenever the body should go on, and 187 otherwise. I keep the lookup call in each caller, because the package, task and entry paths use different lookup functions, so the helper works on the status alone. The entry path passes its entry handle where the others pass the spec.

I use pkgAsymClear in the helper. I still need to check that it does the same as asymErrClear, which the task file uses. Tests should cover every status for all three body kinds. On 110 the handle is reset and 126 is pending. On 116, 123 is pending. An unexpected status returns 187, and the ASYM error is cleared afterwards, which is new for package bodies.